The report reader keeps the file's bytes in its own page-buffer type, while the trace model uses a separate zeroed block and hand-rolls a chunked text arena. Two memory helpers do the same job in different places. The report reader, the trace model and the tests should share one base-level zeroed block, so there is a single allocator to maintain.

Today XrdReport holds a PageBuffer from the export layer, and xrd_parse takes one. The reader fills it through page_buffer_alloc and page_buffer_grow, checks every failure by hand, and reads through a raw data field. Meanwhile the model layer has its own ZeroedBlock in model/zeroed_block.h, and store_text manages chunk vectors, next sizes and cursors itself. I am moving ZeroedBlock to base/zeroed_block.h so that both layers can include it. In the header I swap the include and change the type of the buffer member and of xrd_parse's parameter.

The callers change with it. read_file and parse_repaired call try_allocate, use data() and size(), and cast data() to char* where needed. The pipe-growth loop calls grow() and relies on the new-handler to end the run when memory is refused, so the explicit out-of-memory return goes away there. The main program's handler is renamed, and it now includes xml_memory.h. The model's text chunks become an Arena of 4096 bytes doubling to 4 MB. Other includes of model/zeroed_block.h move to the new path. Tests should cover a parse of in-memory text ending at the zero byte, a piped file that is larger than 65536 bytes so the buffer has to grow, and a stored text longer than the arena's last block size.